Today we only check that a new-window request from a click or a key press is reported once and that the view keeps its page. Nothing checks what happens when a page calls window.open on its own while loading, with no user action. Such a page should get nothing. No new window should be reported, no user action counted, and the popup address never fetched. The test should pin this down so a silent popup path cannot slip in later.

The existing test walks the pages that open a window from a click (a button or a target=_blank link) and the one that opens from a key press. For each it checks that the client saw the request once and that the view still asked for and completed only its own pages. At the end it checks that the server was never asked for "/popup". I still need to look at how the GTK view separates a gesture-driven request from a script-driven one. Either way, there is no coverage for a page that calls window.open while it is still loading.

I'll extend the same test rather than start a new one, since it already has the view, the server and the client wired up, and its final "/popup" check then covers both cases at once. I'll add a page whose inline script calls window.open and then writes an image tag pointing at "/script-ran". That request proves the script ran past the open call, so an empty result can't be explained by script being off. I reset the client first so counts from the click and key rounds don't leak in.

After loading that page, I load "/two" as well. Probably this gives any late or deferred handling of the open call time to surface before I assert. The checks are that "/script-ran" was requested, that userActions is zero and newWindows is empty, and that "/popup" was never fetched. The test's name and comment should also say that a page asking for a window as it loads gets nothing.